This view-state source, which saves, reads and restores named list views, does not follow the formatting the rest of the shell code is moving to. Guarded statements sit on the same line as their `if`, a one-line member function hides its body on its declaration line, one statement runs past the line width used elsewhere, and the project includes are not in sorted order. It should be brought into line with the shared style, with behaviour left exactly as it is, so that diffs stay small and the automatic format check runs clean.

Right now the file compiles and behaves correctly, but its layout is its own. Almost every early exit is written as one line, such as `if (n <= 0) return 0;` in ReadCount, `if (depth > MaxStorageNesting) throw EReadError();` in ReadStorage, and the `if (!id) continue;` pair in Snapshot. TViewManager::ViewCount puts its whole body on the signature line. In ApplyPosition, the FindNodeByPIDL call inside the selection loop runs past the line width. The project includes list ExplorerListview.h before Namespace.h, which is out of alphabetical order by path.

The cause is simply that this file was written before the shared formatting rules were settled, or was never run through them. The neighbouring sources are being brought in line at the same time, with short `if` bodies split onto their own lines, short functions expanded, long initializer lists wrapped and includes sorted. Doing this file in the same pass keeps the whole tree uniform, so a later run of the formatter finds nothing left to change.

I am running the configured formatter over the file rather than editing it by hand to my own taste. The guarded statements go onto their own lines without braces, which matches the unbraced multi-line `if`/`else` already used in ApplyPosition. ViewCount gets a normal body, the long call is broken after the `=`, and the two shell headers swap places. The lambda in ApplyWhenListed gets the same split for its `if (!guarded) return;` line. Adding braces everywhere or restructuring the early returns would go beyond layout and make the change harder to review as behaviour-neutral, so I leave all that alone.

The only edit that could affect compilation is the include order. Once Namespace.h comes first, any header that only built because ExplorerListview.h pulled something in ahead of it would fail. Both headers should be self-contained, but I will build after reordering to confirm. Nothing else in the file changes meaning. The conditions, the comparisons against `s.Remaining() / minBytes`, the `kind >= RootFolderCount` check and the order of the calls in ShowView all stay exactly as they are. The comments keep their wording.

Beyond this file, the formatting pass also covers the folder model, the list view pane and the namespace sources, each with the same kinds of edits. Those need a build too, since their includes are being reordered as well. One of them also drops a block of duplicated includes, which is harmless but worth compiling to be sure.

No new test is needed, because no behaviour changes. The existing view-manager tests should still pass unchanged. That means round-tripping a view through WriteView and LoadFromStream, rejecting truncated or oversized counts with EReadError, and restoring selection and focus in ShowView, including the deferred restore after listing finishes. What should be pinned down is that the formatter, run in check mode over this file, reports no differences, so the file cannot quietly drift back out of style.